The logout work in CSession is spread across the session itself: loose fields for the logout worker, the entry release queue, pending work, the change log and the change count, with the cleanup inlined in RunLogoutWork. Collect this state and its end-of-logout reset in one owned place, so session logout behaviour is easier to follow and test. Behaviour must not change.

Right now CSession holds a raw logoutWork_ pointer, which the constructor sets to DirectoryLogoutWork(). It also keeps releaseQueue_, pendingWork_, changeLog_ and changeCount_. DeferEntryRelease pushes onto releaseQueue_ and returns 0 on bad_alloc. RunLogoutWork runs AutomaticUpdate or RunDeferredWork plus the per-entry ReleaseEntry calls, then clears the queue, the log and the counters by hand. I am moving all of this into a logoutQueue_ member. It gets its worker through SetLogoutWork, and Run takes two flags: whether to run the automatic update, and whether to run the deferred work. The changeCount_ != 0 and logoutWork_ null checks move inside it.

The session keeps the guard conditions, including the loginType_ != kLoginNone check that stops a logout after a failed login from running deferred work. Callers of session.ChangeCount() now go through LogoutQueue().ChangeCount(); the directory worker and the change-text printer are two of them. DeferEntryRelease leaves the session, so its callers probably need updating too. A test should check three things. A logout always ends with an empty release queue and a zero change count. Deferred releases run in queue order only for a logged-in post office session. The automatic update is skipped when nothing has changed.